Reading a long aMule download queue holds the whole reply in memory while a second, parsed copy of every download is built beside it, so peak memory is about twice what it needs to be. Reading the queue should keep only what it produces, and free each download's raw tag data once that download has been read. Results must stay the same, including that a repeated hash keeps its first row.

Today GetDownloadQueue receives the reply and passes it by const reference to ReadDownloadQueue. That function walks reply.tags, reads each EC_TAG_PARTFILE into a Download and a ClientView, and skips both a tag without a hash and a second tag with a hash already seen. The reply object lives until GetDownloadQueue returns, so every partfile's child tags are still in memory when the last Download is pushed. The fix is to make ReadDownloadQueue take the Packet by value, with the caller moving its reply in, and to release each tag's children by swapping them with an empty vector as soon as that tag is read. Calling clear() would not do this, because the capacity stays allocated. I also reserve the downloads vector for reply.tags.size(), so it does not reallocate while the queue grows.

One subtlety is the order of operations. The read has to run before the children are freed, and the children have to be freed even when the read fails or is skipped. So I compute the read result, swap the children, and only then continue. The header comment on the declaration should note that the reply is taken over. Any other caller passing an lvalue probably still compiles, since it now gets a copy, but those callers need a look. A test should pin that duplicates still keep the first row, that tags other than partfiles are ignored, and that partfiles without a hash are dropped.